Phone clips recorded upright are stored as, say, 640x360 pictures that carry a rotation, and players turn them to show 360x640. The file list today shows the stored size and shape. So an upright clip appears as landscape, and the aspect ratio taken from the list comes out wrong for the converted result. The Video Size column and the row's display aspect should match what a player shows. A quarter turn swaps width and height, and a half turn leaves them as stored. This needs a test that guards it.

The probe already reports a video stream's Rotation and Mirrored. It keeps Width, Height and DisplayAspect as the stored picture's, so a 640x360 phone clip turned by 90 still reads 640x360 with a 16:9 aspect. The list fills fcVideoSize and DisplayAspect from that stored data. The converter builds its frame aspect from the row's size text and DisplayAspect. It now passes these through ShapeAsConverted along with the row's QuarterTurn and ExtraInputOptions, because "autorotate=0" keeps the stored shape. This means the list row has to carry the turned size and aspect, plus a QuarterTurn flag, so the converter can undo the turn when autorotation is off.

I leave the probe untouched and do the turning when the list adds a row. Rotating inside the probe would blur what the stored stream actually is, and the probe tests pin it to the stored values. I reduce the rotation to a quarter-turn question. For 90 and 270, I swap the width and height in the size text and invert the aspect, so 16:9 becomes 9:16. For 0 and 180 both stay as they are. Mirroring does not change the shape. Rotations are normalised to 0 to 359 by the probe side, so negative values should not reach this code, but a modulo check would be cheap insurance.

In this list test I generate two mpeg4 clips in MP4 at 640x360, one with rotation 90 and one with 180, and add them together. The upright row must read "360x640" with an aspect near 9/16. The upside-down row must stay "640x360" near 16/9. MP4 is used because the generator refuses rotation in AVI.